Font handling is hard-wired to TrueType: the single font class both opens .ttf files and serves every caller. The web build has to load a prebuilt glyph atlas through that same path. Fonts should come from interchangeable sources behind one common interface. Desktop tools, tests and benchmarks keep their TrueType font, and the web build loads its atlas without the TrueType machinery.

Today TFont is a concrete TrueType font. It carries kDefaultPath, a static Open(path, point_size, error) and the text cache. The web start-up even passes the .atlas file through TFont::Open with kGameSize. I am splitting TFont into an abstract base with a virtual destructor. The base keeps kGameSize and the cache of coverage bitmaps. Loading moves into source-specific classes. The TrueType path and its default path go to TTtfFont, and the web build uses an atlas loader that needs no point size. I prefer this to adding a format switch inside Open, because the web build should not have to link FreeType-style code just to read an atlas.

Every caller of TFont::Open has to move over. That covers the scratch-play test fixture, the glyph atlas test, the canvas damage test, replay_frames, make_glyph_atlas, the game, editor and level tool mains, and the bench. In each one the include becomes ttf_font.h, and the calls become TTtfFont::Open and TTtfFont::kDefaultPath. TFont::kGameSize stays on the base, so those arguments do not change. Canvas::SetFont still takes a TFont*, so holding the result as a base pointer must keep working. Existing tests such as the glyph-atlas and canvas-text ones should still pass once they open the font through TTtfFont.